Links that come from a server are opened on the desktop if their scheme is http, https or mailto, and they are passed through unchanged. A mail link's query can carry fields such as "attach=" or "body=", which a mail program acts on, so a server can have the user's mail program pre-fill a message or name a local file to attach. A mail link should reach the desktop with only its recipients. A web link should need a host, and a mail link with no recipient should not open at all.

Right now isAllowed only asks whether the URL is valid and its lower-cased scheme is in allowedSchemes: http, https or mailto. url() parses the trimmed text in strict mode, checks it, and returns the parsed URL. open() checks isAllowed and hands the caller's URL to the opener untouched. Nothing looks past the scheme, so "https:///nohost" passes, and so does "mailto:?attach=/etc/passwd", with its query intact.

A yes-or-no check is not enough for mail, because the answer has to be a changed URL. I'll write one helper in the anonymous namespace that returns the URL to hand over, or nothing. Web addresses go through isWebAddress, which already demands http or https with a host, and are returned unchanged, query included. For mailto, compared case-insensitively, I strip the query and fragment and then look at the fully decoded path. It must not be blank after trimming. It must also contain no '?', because an encoded "%3F" would decode back into a query once the mail program reads it. isAllowed, url() and open() all route through this helper. open() must pass on the stripped URL rather than the caller's, so a URL built by hand and never run through url() is stripped too.

allowedSchemes is no longer needed, so it leaves the header along with the QSet include. Any other callers of it still need a look. The header comments should say that mail addresses lose their query and fragment. The test should state exactly which URL is opened for each case, not just whether one is: the https query is kept, "HTTP:" and "MAILTO:" come out lower-cased, the attach/body/fragment mail link is cut down to its recipient, and an empty recipient, an encoded '?' or a missing host is refused. It should also call open() directly with a mail link that has a query, and check that only the bare recipient is opened.